A targeted catalogue lookup puts the client's tool name or capability text straight into the query sent to the store. Whether that text can make the store refuse the query hangs on a hand-written IRI check. Nothing limits how long the text or the query can be, so a client can make the store parse and compare a query of any size. Any text should give a query the store accepts, and its size should stay bounded.

Today, for ExactTerm, targeted_catalogue_query writes `value` as an IRI whenever is_plain_absolute_iri accepts it. That check accepts a narrow form (a scheme, unreserved or reserved ASCII, well-formed percent escapes, at most one '#', a sane authority) so that no store refuses the query. It works, but the query's validity rests on that grammar being exactly right for every store. It also does nothing about length, since both an IRI and a literal grow with the client's text. I will drop the IRI path and let `value` enter the query only as string literals. ExactTerm then still matches the plain literal, or the IRI whose text is exactly `value`, probably by building the IRI inside the query from the literal. The store always parses the query, and is_plain_absolute_iri and its test cases go away.

For size, I will set a limit on text length, 4 KiB. In candidates_for, a value longer than that falls back to operations(), as Full mode does. No stored name is that long, so the answer is the same and the query is no larger. A second constant, 64 KiB, bounds the query for any value of at most the text limit. Escaping is the edge case: quotes, backslashes, newlines and multi-byte characters can grow when escaped. The new test fills texts up to the limit with each of these and checks that the query stays within 64 KiB for both selectors and both match kinds.